The settings page's country field offers its own fixed list of 30 countries and shows any stored country outside that list as the default. A country picked in the profile dialog, or one written by another client, appears wrongly, and saving the names then quietly overwrites it. The page should show and keep whatever country is stored, offer the same countries as the profile dialog, and expose that dialog's "how you heard about us" options.

Today settingsCountries() is a hard-coded list of 30 names, and normalizeCountry() returns kDefaultCountry for anything not in it. The countries property is CONSTANT. The metadata fallback also sets selectedCountry_ to the default and ignores the "country" metadata the profile dialog writes. So a user who chose "Albania" in the dialog sees "United States" on this page. A later save writes that back. The real fix is to make the stored value authoritative. I will build settingsCountries() from ProfileCompletionController::countries() so the two lists cannot drift. normalizeCountry() will fall back to the default only for an empty value. In applyMetadataFallback() I will read text("country").

Even with a shared list, another client may store a name neither list knows, such as "Côte d'Ivoire". Instead of rejecting it, countries() becomes a non-inline function that prepends selectedCountry_ when the list lacks it. Because the list now depends on the selection, the property needs NOTIFY fieldsChanged rather than CONSTANT. I am also adding a CONSTANT referralOptions property that forwards to the controller's list. Tests should cover these cases: a dialog-list country kept as stored, an unknown country shown as stored, a missing country giving the default, the metadata fallback picking up the saved country, and a names-only save leaving the stored country unchanged.